Buf sits on the hot path of every pool Get and Put, but its small operations (the adopting constructor, move construction and move assignment, resize, and release) are only declared in the header, so each use is an out-of-line call that the compiler cannot fold away. Please make these cheap enough to inline at the call sites so pooled buffers cost as little as possible. Behaviour must not change: a size above capacity must still fail fatally, and moved-from or released buffers must still end up empty.

Today the header only declares the adopting constructor, the move operations, resize and release. Their bodies are probably in the matching source file, so every pool round trip pays real calls for work that amounts to a few pointer and integer stores. The bodies are small enough to live in the class: moving takes data_ and exchanges the source's cap_ and size_ for zero with std::exchange, assignment does the same behind a self-assignment check, and release zeroes cap_ and size_ and then moves data_ out. That needs <utility>.

The one awkward part is the size check. The adopting constructor and resize must still stop when a size is greater than cap_. A size equal to cap_ stays allowed. I do not want the fatal-error machinery pulled into the header or inlined at every call site. So I add a private static helper, declared [[noreturn]] and noexcept, and define it out of line in the source file, where it probably reports through the same fatal path as before. The inline fast path becomes a single compare and a cold call. The old out-of-line definitions must be deleted from the source file, or the build fails with duplicate definitions. The benchmark comparing against the plain heap should allocate zero-filled memory, since that is what Get produces when its size class is empty. Put's power-of-two test can use the cap & (cap - 1) form.

Tests should pin down the following. Resizing to exactly capacity() works, and resizing past it, or adopting with size above cap, aborts (a death test). A moved-from Buf has capacity 0 and size 0. Self-move-assignment leaves the buffer intact. release returns the array and leaves the buffer empty.